On the video recorder bar, the big elapsed-time digits on the idle status card are hard to read. They are drawn in the card's ink colour, which sits too close to the idle card colour. In the dark colour scheme they nearly vanish against the bar. The time is large text, so it should reach at least 3:1 contrast against the card in every state (idle, recording, paused) and in both schemes. While that area is being touched, the hour badge, the record graphic's waveform and the microphone meter under them need to stay clear of one another, and that should be pinned down by tests.

Right now paintCard sets the pen to the card ink for the time text and draws it into a rectangle built inline: the card's width, raised 6 above its top, 83 tall. The hour badge, a 26-by-26 circle 57 below the card top, and the record graphic, kGraphicWidth wide and 64 below the top, are also placed with inline rectangles. The constructor positions the VoiceIndicator with a separate hard-coded offset of 136 from the card top and a height of 8. None of these positions can be reached from outside the painter, so a test cannot ask where anything is.

The readability problem comes from cardInk. For idle it returns Gray 505050, and that sits too close to the idle card for the thin digits. The digits share the ink with the badge fill and the waveform. I don't want to change the shared ink, because that would shift the other idle visuals too. Instead I'll give the time its own colour through a timeInk(state): Gray 8D8D8D on the idle card, which I work out to about 4.4:1 there, and the card ink in the recording and paused states, which keep their look. I'll declare it in the header next to cardInk so the rule is written down in one place.

For the geometry I'll pull the rectangles into a static cardLayout() that returns a small CardLayout struct with card, time, badge, graphic, meter and features. paintCard reads from it, and the constructor sets the meter's geometry from layout.meter. The old offset of 136 and height of 8 give way to a position worked out from the feature row: the meter sits kTickHeight tall, 5 above the features row, which is 10 up from the card bottom. I'll have to check that this lands close to where the meter sits today, and that kTickHeight is public on VoiceIndicator. Keeping a single source means the tests check the same rectangles the painter and the constructor use.

Tests come in two parts. The first checks contrast in every state: the WCAG ratio of timeInk against cardColor must be at least 3. A colour table can pass while the pixels don't, because anti-aliased thin strokes may never reach the full ink. So the test also grabs a real Bar in the dark scheme, idle, walks the time rectangle, clipped to the image, and requires the best pixel contrast against the idle card colour to be at least 3. It first asserts that the effective scheme really is dark, so it cannot quietly test the light scheme instead.

The second test covers layout. The badge and the graphic must not intersect the meter, and the meter's top must be at or below the badge's bottom. Then, for each of the three "lines-N@recorder" waveform frames, it paints the icon into a transparent image of kWidth by kHeight at the layout's graphic rectangle. It asserts that every pixel in the badge rectangle, grown by 6 on each side, has zero alpha. That guards against a later icon or offset change that runs the waveform into the badge.

Edge cases to watch: the time rectangle starts 6 above the card top, so intersecting it with the grabbed image keeps the pixel loop in bounds. The time font can shrink when the text is wide, so the pixel check looks for the best contrast anywhere in the rectangle rather than sampling a fixed spot. The test needs QPainter, the editor icon painter and std::pow, so it pulls in the matching headers.